Opening a generated book (.qbr or .qbr2) has two problems. If the chosen path is a directory, it may not fail cleanly. If it is a FIFO with no writer, the editor can hang forever. When opening fails, the message only says "打开qbr文件失败". It names neither the file nor the system's reason. Also, deriving the source .txt path rewrites the extension in every folder name as well as the file name, so output lands in a folder that may not exist. Only regular files should be read, and failures should name the file and the system reason. The source path should keep the folders unchanged.

Today `ReadGeneratedBookFile` calls `std::fopen` with "rb" and reads the size with `fseek`/`ftell`. A failed open, a size query that fails, or a size of `kMaxTextBytes` or more each give a fixed message. A short `fread` gives "读取qbr文件失败". Nothing stops a plain open on a FIFO from blocking. Nothing checks that the path is a regular file before trying to size it. `OpenBook` then passes only `file.message` to `host.ShowMessage`, so the user never learns which file failed or why.

Rather than patch the stdio code, I'll move the reading into a shared `ReadRegularFile(path, kMaxTextBytes)` in text/FileReading. It reports a status plus the errno it saw, and I map `kCannotOpen`, `kTooLarge` and `kShortRead` to the same three GBK messages as today. `BookFileBytes` gains `error`. `OpenBook` switches to `host.ShowFileMessage`, passing the chosen path and `SystemErrorText(file.error)`. The `<cstdio>`/`<memory>` includes and `FileCloser` go away. For the writing side, `QbrWriteResult` gets an `error` field filled from `WriteFileAtomically`'s new out-parameter, so write failures can be reported the same way. Other callers of these pieces still need a look.

`BookSourcePathOf` uses `ReplaceEverywhere` on the whole path, so "/a.qbr2/b.qbr2" becomes "/a.txt/b.txt". I'll split at the last '/' and replace only within the file name. `rfind` returns npos when there is no slash, and npos plus one wraps to 0, so the name starts at index 0. The quirk of replacing every occurrence inside the name stays as it is: "/x/b.qbr2" opened as kQbr still gives "/x/b.txt2".

Tests should pin down three failures. A directory named "folder.qbr2" should report "Is a directory". A FIFO should fail fast with "Invalid argument", which probably means the helper opens without blocking and rejects non-regular files with EINVAL. A missing file should report "No such file or directory". Each case must show exactly one message, "打开qbr文件失败", carrying the path, with the model count still 1 and the old text kept. The path tests should cover a folder with the extension, both with a leading slash and as a relative path.